AnsiUpperCase and AnsiLowerCase take the process-wide text-state lock on every call, even when the ANSI code page is a single-byte one, where case mapping is only a per-byte table lookup. Threads that case-map text heavily end up contending on that lock for no good reason. Single-byte case mapping should avoid the shared lock. Results must not change, and a code page switch made in one thread must still be honoured by case mapping in every other thread, as conversions already are.</reasoning_effort>

Today MapAnsiCase takes State() and holds S.Lock for the whole call, then branches on S.SingleByte. Each thread already keeps a TThreadCollation copy of the code page data, refreshed by ThreadCollation(). That copy includes SingleByte and UpperTable, and the existing test says it follows a code page change made in another thread. What it lacks is a lower-case table, so AnsiLowerCase has no lock-free path.

My plan is to add LowerTable to TThreadCollation and fill it from S.LowerTable alongside UpperTable. I'll rename the existing locked function to MapMultiByteCase and mark it as meant for multi-byte code pages. A new MapAnsiCase, file-local, checks the thread's collation. If SingleByte is set, it copies the text and maps each byte through UpperTable or LowerTable, indexing by the byte as uint8_t so bytes of 128 and above don't index negatively. Otherwise it falls through to MapMultiByteCase. I prefer this over narrowing the lock or caching inside MapMultiByteCase because the thread copy already has a refresh mechanism for code page changes. The SingleByte branch left inside MapMultiByteCase probably becomes unreachable from here. I'll keep it for now rather than reason about other callers.

Because ThreadCollation() refreshes itself, the cost per call should be whatever that refresh check costs, not a mutex. The test needs to pin down that the thread copy's tables change after another thread switches the code page. Under windows-1252, AnsiUpperCase("\x81") stays "\x81". After another thread sets ibm-037, it becomes "\xC1", and AnsiLowerCase("\xC1") gives "\x81". That exercises both tables through the refresh.